Each version kind (Version, SemVer, DotSeparated, and probably Other) carries its own source-id string for parse reports. Each parse routine also wires up its own fast path, failure scan and grammar by hand, and the tests repeat that wiring per kind. I want one place that describes each kind, so that parsing and the agreement tests take it from there and cannot drift apart.

Today Version::parse hands parse_whole its own SOURCE_ID together with fast_version, version_failure and parse_version_errors. Version::parse_utf16 does the same through parse_whole_utf16. SemVer and DotSeparated each declare their own SOURCE_ID as a static constexpr string_view in their headers. The tests copy this wiring: the fast-path test lists each kind's fast and full functions by hand, and the report test hard-codes "vorel::package::version::Version". Nothing ties these copies together, so a new or renamed kind can pass tests that never touch it.

I'll move each kind's source id and parse functions into a single kinds table in a kinds header, which tests read through KIND<V>.source_id. Version::parse then becomes parse_kind<Version>, and parse_utf16 becomes parse_kind_utf16. Once SOURCE_ID is gone, these headers no longer need string_view. The tests should then loop over every kind with for_each_kind and keep one tally per kind. They still need to check that the fast path never accepts text the grammar rejects, that it always agrees with the grammar's value, and that report text is the same whether it comes through the one-label renderer or the general renderer.